The Python engine can only compute whole frames. Callers need footprint clusters for exactly the window a frame at a given cursor covers, and they want an opt-in detailed frame output. Clusters must match the frame's window and report the same errors for a missing spec or dataset.

Today compute_frame works out the end as the smaller of the cursor and spec.to_ts. It cuts the window with cut_window and computes every panel through compute_panel(panel, window), with no per-call options. The window logic sits inside compute_validated_frame, so nothing else can reuse it. Cluster computation needs the very same window, and copying the end/cut expression risks drift. So I am pulling it out into a public frame_window that returns both the Window and the end. compute_validated_frame will use it too, which keeps the two paths identical by construction.

For detail, I am threading a PanelOptions through compute_frame as a defaulted parameter, so existing callers stay unchanged. PanelTasks carries it to compute_panel. That means including compute_panel.hpp in this header. HandleState's frame and frame_at gain options as well.

Tests should check that clusters use the same cursor_ts as frame and the same window. They should also check the to_ts clamp, when to_ts is below the cursor.